Users who pick a workbook or .csv file in the structure editor have no way to line up the fields from the file's column headings; they move fields one by one. The editor should read just the chosen sheet's first row as headings and match fields to it, reporting unreadable files clearly.

Today the spreadsheet header only offers writeTabCopy, which copies a whole sheet to a TAB file beside the source, and listSheets. An "Arrange from File" step needs only the headings. Converting the whole sheet just to read line one would write a file the user never asked for and would be slow on big workbooks. So I want readFirstRow(source, sheet). It picks the sheet the way writeTabCopy does and returns a FirstRow holding ok, an error message that names the file, and the fields in Windows-1252. The fields should match the first line of the TAB copy, so headings compare the same way whichever file was chosen.

In the implementation, a cell sink keeps the cells of row 0 and throws its own Done at the first cell below it. That stops the reader early without changing the reader's interface. The fields vector grows only to the last column that holds a cell, so trailing empty cells are not counted. Gaps before that column stay as empty strings, which keeps the column positions lined up. Errors should map as they do in the copy path: a Problem as itself, bad_alloc as TooLarge, and anything else as Damaged. The sheet chooser has to move out of its anonymous namespace so the editor can call it too.

Tests should cover these cases:
- A header with a blank cell in the middle.
- A sheet that holds only one row.
- A sheet with no rows, which gives ok with no fields.
- A damaged file, which gives a message naming that file.